Every built-in translation table costs start-up time and memory even though only one language is ever used. Each table is an array of key and text pointers, so the loader must fix up one pointer per string for all the languages at launch, and every page of those tables becomes dirty. Start-up should not pay for languages that are not in use. The tables should stay in read-only pages that are touched only when a language is looked up. Lookups must still return exactly the same keys and texts, sorted by key as before, including for a language file with no rows.

Right now languageSource writes, for each language, a `k_<code>` array of Entry values, each a pair of string-literal pointers, plus a count `n_<code>`. indexSource declares those symbols and builds the builtInTexts list from the code, the rows and the count. Because every Entry holds two pointers, the generated tables need a relocation per string when the program loads. With many languages that is a lot of fix-up work and a lot of written pages, and nearly all of it is for languages nobody reads.

I'll make the generator emit one char array per language, `b_<code>`, holding every key and text in sequence, each ended by a NUL. The rows become pairs of offsets into that block. Entry then stores unsigned offsets, and LanguageTexts carries the block pointer and gives key(i) and text(i) accessors. That leaves only the pointers in the index to fix up per language: the code, the block and the rows. Another option is a separate literal per string with an offset table computed by the compiler, but the compiler can't compute the distance between unrelated literals. One concatenated literal with offsets worked out in the generator is the simple fix. The offsets come from the raw key and text sizes plus one for each NUL. They don't depend on the escaped literal length, so this assumes no key or text contains a NUL of its own.

The escaping needs care. If I wrote `\0` and the next string began with a digit, the compiler would read it as a longer octal escape. So I end each literal right after the `\0` and let adjacent literals join, and no digit can run into the escape. An empty language still needs a non-empty array, so it gets a block of one NUL and a single `{0, 0}` row, while its count stays 0. The index now declares and passes `b_<code>` as well. The code that reads the tables, probably makeTable and any other users of `rows[i].key`, has to switch to the accessors.

A test should check that for each language key(i) and text(i) give the same strings, in the same order, as the source file. It should cover a text that starts with a digit right after a key, texts with escapes, and an empty language file that still compiles and reports zero rows.